When a DSN carries an argument the MySQL server doesn't accept as a session variable (for example "tls=true"), Connect still succeeds, and then every query fails when the session is set up. The mistake surfaces far from its cause. Connect should reject such a DSN at once, naming the offending argument and the server's error. An unreachable server or client-only arguments must not make Connect fail.

Today Connect puts every argument that isn't the client's own into session_vars and builds the pool without opening anything. Conn::Open then runs "SET SESSION name = ?" for each one, binding numbers as numbers, on every new connection. A variable the server refuses therefore raises a Panic on the first Exec, and on every one after it, so the old test only expected db2->Exec("SELECT 1") to throw. I want Connect itself to open one connection without the session variables, set them one at a time, and turn the first refusal into a DSNError such as "argument 'tls=true': " plus the server's message. To set them one by one I'll move the numeric-binding loop out of Open into a Conn::SetSession member that both paths share.

I stay with the pool's lazy behaviour where I can. With no session variables, Connect makes no connection. If the trial connection itself fails, that tells me nothing about the arguments, so Connect returns no error and the pool reports the failure later. The header comment on Connect needs updating to match. The tests should cover both cases. First, tls=true followed by wait_timeout gives a null DB and an error that starts with the "invalid DSN: argument 'tls=true': " prefix and contains "Unknown system variable 'tls'". Second, port 1 with wait_timeout and timeout still returns a DB and no error.